Two of our test suites each carry their own private helper that builds a solid-colour JPEG in memory through gdk-pixbuf. The copies differ only in the JPEG quality they use and the byte container they return, and both manage the pixbuf's lifetime by hand. We want one shared way for tests to get such a JPEG, with the quality adjustable, so the code is not duplicated and cannot drift apart.

Today the host-look tests and the image decoding tests each have their own function. It creates an RGB pixbuf without alpha, fills it with a 0xRRGGBBAA colour, saves it to a buffer as "jpeg", copies the bytes out, frees the buffer, and calls g_object_unref on the pixbuf. One copy hardcodes quality "100" and returns a ByteArray. The other hardcodes "95" and returns Bytes built from a pointer range. I'll put a single inline helper in the shared testing header, next to MatchesReference, returning std::string. Its quality parameter defaults to 100, and it turns the number into text for the gdk-pixbuf option. To hold the pixbuf I'll use GObjectPtr, which means including the gdk-pixbuf header and probably pango_handles.h, where that wrapper appears to live. That takes away the manual unref.

In the host-look suite, a using-declaration can replace the local function, provided ByteArray can be built from std::string there, which I need to check. JpegBytes in the images suite should become a thin wrapper that asks for quality 95 and copies the string into Bytes. A failed save is still not checked, the same as today. The existing decoding tests give coverage: they should keep passing with the same pixels.